The elastic lateral-soil spring has no direct test of its load-deflection behaviour. We want a test that pins how it builds its modulus from the pile width and caps resistance at the soil strength, and how it acts with no strength. This should match the tests the other lateral curves now get.

The elastic test file checks the layer setup, for example a one-point record layer falling to zero at its bottom. Nothing checks the curve object ElasticCurve itself. The sand, silt, soft-clay and rock curve tests are all gaining a block that sets a curve up and samples p(y) through the shared expectCurve helper from curve_table.h. The elastic spring should be pinned the same way. I'll append a second namespace block with its own includes, as those other files do, so the existing tests stay untouched.

The values are small and checkable by hand. With k = 100 and b = 2, kb should be 200. With st = 5 the cap pu is 10, reached at yu = 0.05, so p(0.01) = 2, p(0.05) = 10 and p(1) = 10. The edge case is st = 0. The reading I want to pin is that zero strength means no cap at all, so the spring stays linear and p(1) = 200. It does not mean zero resistance, which is what the rock curves give with no strength. I'll call set again after changing st so kb and the cap are recomputed.